The section and key names for config.ini are typed out as string literals in several places: the AppConfig getters and setters, the default-path lookup, and the login dialog. The login dialog also reaches into the raw ini store to ask whether an operator name has been remembered. A typo in any copy would silently read or write the wrong entry. I want each name written once, with an explanation of why "config" and "Config" both appear, and I want the login dialog to ask AppConfig directly whether an operator is remembered.

Today every AppConfig accessor builds its own QStringLiteral for the section and key. That covers "config"/"ds", "config"/"ibak", "Config"/"CurOperName", "Config"/"CurImeName" and "set"/"awokeflag". The setters in the implementation repeat the same strings, and defaultPath spells "config.ini" twice. LoginDialog calls config->ini().contains("Config", "CurOperName") on its own, so it relies on the ini layer and on spelling the same key correctly. Nothing ties these copies together.

I'll give each name a single static inline const QString on AppConfig and point the getters, setters, defaultPath and the login dialog at those constants. I'm keeping "config" and "Config" as two separate constants, ConfigSection and OperatorSection. They match the spellings older installations wrote, and I'll add a comment saying they compare without regard to case. Merging them would change the bytes the program writes for no gain. I'm adding a small hasCurOperName() for the dialog instead of exposing the key constant for ini().contains(). That keeps the question "was an operator remembered" inside AppConfig. The dialog still needs presence rather than emptiness: a stored empty name must not turn into "admin".

Behaviour should not change. The literals stay byte-for-byte identical, and defaultPath resolves the same file name. Any other code that still spells these keys by hand probably needs the same treatment, so I'll search for the strings. Tests should pin the round trip of each setter through its getter, the file name defaultPath produces, and hasCurOperName. It should be false on a fresh ini, true after setCurOperName with an empty string, and true when the file writes the section in a different case, such as "CONFIG".